The main window has no Calculations page and no Selection Chart page. Users need both pages written and shown inside the program. They should follow the current interface language and font, and refresh whenever either changes, so they never show stale text or a mismatched typeface.

The main window header forward-declares and holds only the rate and operating-condition tabs, next to the tab bar and quit button. Nothing holds the two HTML pages. The page logic itself lives in a separate tab module, which a new test exercises. So the window only needs to own a TCalcTab and a TSelChartTab, and to expose BuildCalcReport and BuildSelectionChart so callers can rebuild them. I forward-declare the tab classes and keep the pointers defaulting to nullptr, as the other tabs do. The window stays thin and delegates the real work to the tabs.

Other code has to call these at the right times. When the font is applied, each tab gets the font name and is rebuilt. When interface text is applied, the calc page is rebuilt and the chart's memo is refilled before the chart is rebuilt. One thing still needs a look: ApplyFont may run before the tabs are created, which would dereference a null pointer. A test should check that the main window builds both pages.